The game's state is scattered across loose globals. There is the history index R, the clocks TC and TB, the ply history arrays PLZAP and WYJZAP, and the older builds' full-move arrays. The random generator behind the hash keys is a hidden global seeded with seed_random. This makes it hard to see what belongs to one game, hard to reset between tests, and easy for the newest and older builds to trample each other's history. The game state should live in one place, with per-ply and per-move history kept apart. Key generation should take its generator explicitly, so it stays repeatable and independent. The unit tests need to follow.

Right now the history header declares `extern i32 R`, `HISTORY_PLIES`, and the `PLZAP`/`WYJZAP` arrays as free globals. R means plies in the newest build and full moves in the older ones. The clocks TC and TB are also free-standing. The older builds keep their own `older::PLZAP`. Key filling works through `seed_random(n)` followed by `fill_keys(KEY)`, so `fill_keys` quietly draws from some process-wide generator. Every test that touches history or keys depends on that hidden state.

The core problem is ownership. Two build families share the name R with different units, and their histories sit in different namespaces under the same array names. Nothing groups them as "the current game", so resetting a game means remembering every global. Key generation is the same kind of trap: any other caller of the shared generator between seeding and filling changes the keys. That is exactly the repeatability the key tests are trying to guarantee.

I'm gathering this into one game object reached as GAME. It holds R, TC, TB, `perPly` with the newest build's `PLZAP` and `WYJZAP`, and `perMove` with the older builds' two-boards-per-full-move arrays. It probably belongs in a driver-level game header that the history header includes. For keys, I'm switching to a value-type `Random` with its own `seed`, and `fill_keys(KEY, random)` takes it by reference. I considered only wrapping the globals behind accessor functions, but that keeps the hidden shared generator and gives no single thing to reset. An explicit generator also lets the test fixture build a fresh default `Random` and get "the generator's first draws" without calling a global seed. That fixture then assumes a default-constructed `Random` gives the same keys that `seed_random(0)` did, and I still need to confirm that holds.

This test file changes mostly mechanically. `R` becomes `GAME.R`, and `PLZAP`/`WYJZAP` become `GAME.perPly.PLZAP`/`WYJZAP`. The three key tests each construct a local `Random`, seed it, and pass it to `fill_keys`. The history functions themselves, `history_start`, `history_advance`, `history_remove_one` and `history_remove_two`, keep their signatures. The loop and protocol tests move to `GAME.TC`, `GAME.TB` and `GAME.perMove`. The shared set-up helper assigns `GAME.R` and calls `wstawstan(GAME.R)`. I still need to check every engine and driver user of these globals, including `klucz`, `push_key` and the older driver's history, so the old names are fully gone.

The edge cases I care about are the ones the history tests already pin. Taking back at R = 0 stays at 0. With a single ply, "take back two" restores entry 1 without moving R. A game longer than `HISTORY_PLIES` keeps advancing R to `HISTORY_PLIES + 1` while `history_advance` returns false. A later "remove two" lands on `HISTORY_PLIES - 1` and restores the last stored board. These must behave identically through `GAME`. The move of `HISTORY_PLIES` out of this header must leave it visible to the tests, probably through the new game header.

Tests should keep pinning the same values with the new spellings. For the generator, the key test fixes three things. Reseeding the same `Random` with 77 reproduces the table exactly. Seed 78 produces a different table. The rows still meet the existing per-row checks. Because the generator is now local, these assertions no longer depend on what other tests drew before them, which is the point of the change.